The pores tool can solve each pore on only one grid, so every H and N it reports has no estimate of its discretisation error. Users want to run a pore over a ladder of grids of increasing M and get extrapolated tensors with error bars. Those bars should carry through every output file, and through MPI runs and resumed runs as well.

Today PoreResult holds one grid's H and N, the per-case iterations and M. Nothing in it records which grids were solved or how uncertain each entry is. Once a task can solve several levels and extrapolate, the result has to carry the ladder in `levels` and the half-width of each entry's bar in `H_error`. H and N then become the extrapolated limits. I keep `levels` empty for a single grid rather than holding {M}, and I leave `H_error` at zero there, since one grid gives no bar. This keeps old single-grid output distinguishable and avoids a fake bar. `iterations` stays six entries but becomes the most of any level, and its comment has to say so.

The record encoder and decoder need both new fields. Decoding must tolerate records written before ladders existed, so a resumed old run still loads. The `levels` field is why the header includes `<vector>`. Tests should check that serial and MPI ladder runs write identical files. They should also check that a ladder run matches the extrapolation of its single-level runs.